Transcribing a word runs two rule lists in turn, and each list re-checks the whole text for valid UTF-8 on its own. The text should be validated once per conversion and the result reused, so long batch runs don't pay for the same scan repeatedly.

Right now Transcriber::convert calls workRuleMatcher_.apply(text) and then workFixMatcher_.apply(text). Inside apply, utf8Known is reset to false, so each matcher has to work out validity on its own before it can take the PCRE2 path. That is at least two scans per word. The fix is to call utf8::findInvalid once in convert and pass the answer to apply as a RuleMatcher::Input value, ValidUtf8 or Unchecked. apply then seeds utf8Known and utf8 from it. Passing an enum is better than having apply cache state between calls, because the caller is the one who knows what happened between the two passes.

The catch is the second list. The first list rewrites the text, so "valid before" says nothing about "valid after" unless that rule table cannot break UTF-8. That is why I'm adding keepsUtf8() on the matcher. The fix list gets ValidUtf8 only when the input was valid and the rule table keeps it valid. Erasing '#' removes only single-byte ASCII characters, so it can't break valid text. Invalid input stays Unchecked, which keeps today's fallback through applyInOrder.

On the command side, I'll also stop copying each word when no stress guide is given, by passing a string_view instead. Tests should check that output is unchanged for valid text and for text with stray bytes. They should also cover a rule table whose keepsUtf8 is false and that produces invalid bytes before the fix list runs.